The poll/reply tests for the meter connection are timing-fragile and hard to diagnose. The slow-meter test demands that a button's setting reach the meter within a fixed wall-clock bound, which says little about the real requirement and probably trips on a loaded machine. When a wait for accepted readings fails, the test carries on and piles up confusing follow-on failures. A failing run also shows nothing of what the log box said. I want these tests to check that a setting is not stuck behind queued polls, to stop at the first failed wait, and to print the log box when they fail.

Today `AwaitAccepted` is a void helper that uses `ASSERT_TRUE` internally. In gtest a fatal assertion inside a helper only returns from that helper, so the test body keeps going. Every later step then runs against a connection that never delivered the readings: it clicks buttons, disconnects and checks rows. The report fills with secondary failures that hide the first one. I will have the helper return a `::testing::AssertionResult` that carries the "accepted of count" message, and wrap each call site in `ASSERT_TRUE`. That way the test itself aborts at the failed wait, and the message stays readable.

On diagnostics, what the view model wrote to its log box (`vm->LogHandle()`) is usually the best clue, for example whether a "Read Serial port timeout" appeared or whether replies were matched wrongly. In `TearDown`, before `vm.reset()`, I will print the log box when `HasFailure()` is true and `vm` still exists. This costs nothing on passing runs.

The substantive problem is `PressAfterAPoll`. It measures only the time from the button press until "FREQuency" reaches the meter, and it finds that by comparing total counts of the word. A latency number mixes two things. One is the meter's own delay, which is set per test. The other is scheduling noise. What the tests actually mean is ordering: once a poll is in flight, the setting should go out as soon as that poll is answered, not after more polls that were queued behind it. So I will record the size of the received-lines list at the press and look only at lines after that point. From those lines I take two things: the elapsed time until the word appears, and how many "FETCh?" lines came before it. I return both together. Slicing the list from the press is also more precise than the old count comparison, because it ties the word to this press and gives its position among the polls.

One poll ahead of the word is still legitimate. The press can land just before the next poll is written, so that poll goes first. The bound is therefore at most one poll, not zero.

For the slow meter, where "FETCh?" answers after 1000 ms, I drop the 1500 ms latency bound. Each of the three presses must instead satisfy `pollsFirst <= 1`, and the latency is printed for information only. For the silent meter, wall time still matters, because the point is that a setting gets through within the poll's reply wait. As I understand it, that wait is 2 s, and a setting that also waited out the late wait would take about 4 s. So I loosen the bound from 2500 to 3000 ms, which is still clearly below the 4 s case, and add the same check of one poll at most. The printed latency stays.

Other call sites of `AwaitAccepted` in the echoing, acknowledging, carriage-return-only and flood tests only need the `ASSERT_TRUE` wrapper. Their intent does not change. Since `std::count` is now used, I need to check that `<algorithm>` is available in this file. The tests should pin down three things: a failed wait for accepted readings ends the test immediately, a queued poll never overtakes a pending setting by more than the one poll that can race the press, and a silent meter never holds the setting past the first reply wait.